The "О программе" item sits at the bottom of the Solo mode menu, where it hardly belongs and is hard to find. It should be a command on the menu bar itself that opens the about box with one click. Also, recent-file captions containing '&' show wrongly, because the menu reads it as a mnemonic.

Right now buildMenu adds About1 through addItem into ModeMenu, right after CrossfadeAdjusting, so the about box is buried in the "Режим Solo" menu. I'd rather not give it a menu of its own with a single entry, since that means two clicks. Instead I'll add it straight to MainMenu1 as an action after the three menus. That action has no submenu, so clicking its title triggers it directly. It needs its objectName set to "About1" by hand, which addItem probably did before. The existing onTriggered hookup to About1Click stays. Tests should check the bar's order: File1, N1 and ModeMenu as menu actions, then About1 with no menu. ModeMenu should no longer list it, and a real mouse click on the bar's geometry for About1 should open FormAbout.

Separately, recentCaptionOf returns path.right(30). A single '&' in a path, as in "Rock & Roll", is taken as a mnemonic marker, so the '&' vanishes and the next character gets underlined. I'll double every '&' after taking the last 30 characters. Doubling first would change which characters fall inside the 30. A test with a path containing an ampersand should pin this down.